The 1080p-to-720p NV12 conversion benchmark, which compares our video processor against ffmpeg's scale filter, builds its source by copying the test image into a freshly created BGRA texture. Real captured frames do not arrive that way: they sit in page-aligned memory that the device wraps without a copy. The benchmark therefore measures a source layout that production never sees, and the comparison with ffmpeg may mislead. The benchmark should feed the processor a source in page-aligned memory, as captured frames are, so the numbers match what a real capture path does.

Today BM_ToNv12BesideFfmpegScale_1080p_to_720p asks the graphics device for a texture through CreateTexture2D with PixelFormat::Bgra at 1920 by 1080. It then copies the gradient image in one row at a time, stepping through the texture's own pitch. That texture's memory belongs to the device, and its pitch and alignment are whatever the device picks. Captured frames are different. They live in page-aligned buffers that the device wraps rather than owns. So the ToNv12 path we time here may read from memory whose alignment and row stride differ from the production case, and that can change how fast the conversion runs.

The fix is to build the source the same way capture does. I allocate the pixels with std::aligned_alloc at 4096 bytes, copy the gradient in once, and hand the buffer to WrapTexture2D with an explicit stride of 1920 * 4 and a span over the whole allocation. The device already offers this wrap call, so I don't need a new path. The per-row copy loop into a device pitch goes away, because the rows are packed tightly, one after another. I'm keeping CreateTexture2D out of this benchmark on purpose: its output is exactly the case we don't ship.

Ownership needs some care. aligned_alloc memory has to be released with std::free, so I hold it in a std::unique_ptr with std::free as the deleter, and I include <cstdlib>. The wrapped texture probably doesn't own the buffer. The unique_ptr is declared before source, and locals are destroyed in reverse order, so the texture goes first and the memory is still alive while it does. I should still check that WrapTexture2D doesn't keep the span anywhere that outlives the function.

The size passed to aligned_alloc is bgra.size(), which is 1920 × 1080 × 4 bytes. aligned_alloc requires the size to be a whole multiple of the alignment, and that value is a multiple of 4096, so the call is well defined. If someone later changes the resolution, that condition might no longer hold. The comment I'm adding states the intent, so whoever edits this can see why the alignment matters. I'm not checking the allocation for null. In a benchmark a failure would crash right away, which is acceptable, though an early abort would make the cause clearer.

The ffmpeg side stays as it is. It still reads the same bgra vector from the scratch file with identical arguments, so both contenders convert the same image. While I'm in the file, I'm reflowing a few long initializer lists and calls so they match the formatter's layout: the ffmpeg input vector, the scale filter call, the av_buffer_create call in LibavcodecMsPerFrame, and the x264 argument list and lambda in BM_H264BesideFfmpegX264. None of that changes any argument or its order.

There's no unit test here. What matters is that the benchmark still runs and that ToNv12 accepts the wrapped texture. A quick sanity check is worth doing: convert one frame from a wrapped source and one from a copied source, and confirm the NV12 output matches. That would show the switch changes only the memory layout, not the result. After that I'll rerun the benchmark and compare its timing against ffmpeg's.